PICT files whose colour-table rows are under 8 bytes wide are not handled the way ImageMagick writes them. Its writer packs every row, even the narrow ones, each behind a count byte, whereas the format says such rows are stored unpacked. Such files, and very large direct-colour pictures, need to be walked to their end and decoded pixel for pixel, whichever way the narrow rows are stored. The test helpers cannot build these pictures today, and converting large pictures with ImageMagick is too slow to use in tests.

The fixtures header only has helpers for fixed cases: a picture split into two bands and a small version 1 bitmap. The opcode walker now has to choose between unpacked and packed narrow rows and hand ImageMagick the unpacked form. That needs tests that build indexed pictures at depths of 1, 2, 4 and 8 bits with rows of 1 to 7 bytes, in both storage forms. It also needs a direct-colour picture of 4096 by 4096, the most pixels allowed, and one just over the band size. Checked-in files cannot give every depth and row width, and ImageMagick's converter is slow on large pictures, so I generate the bytes in the support code.

I declare a `directColourPict` that takes width, height and a pixel callback and packs rows by component as ImageMagick does. This needs `<functional>`. I add a plain `packBits` helper with runs of one byte and literals of up to 128. For indexed pictures I use an `IndexedPict` description holding width, height, bits per pixel, colours, indexes and a `packedNarrowRows` flag, plus a builder `indexedPict`. Helpers `rowBytesOf`, `pixelsOf` and `nameOf` give the row bytes, the expected 0x00RRGGBB pixels and a trace label. `narrowIndexedPicts` lists every depth and row width in both forms. Keeping one description lets a test clear the flag and compare what the walker gives ImageMagick with the unpacked file.

The tests should pin down several things. Every narrow form must reach its end, and every shorter cut of it must end cut short. A packed row that unpacks to the wrong length must not be taken as packed. Both forms must decode to the same pixels. A map just over the band size must be handed over in two bands, and the largest allowed picture must decode exactly.